Three playlist test files each keep a private copy of the same helper that collects every entry's location text from a playlist model. One copy is already written differently from the others. They should share one definition so they cannot drift apart and later tests can reuse it.

Today each of these test files defines `locations(const PlayListModel&)` in its anonymous namespace. Each copy walks rows from 1 to `entryCount()` inclusive and appends `cell(Col::LocationColumn, row)`. The copies behave the same, but one is a one-line loop, and any fix to one would have to be repeated by hand in the others. I will move the helper into a small shared header, `ListLocations.h`, next to these tests and put it in `korvel::test`, the way `errorText` is already shared. Each file then brings it in with a using-declaration, so no call site changes. The shared version cannot rely on the per-file `Col` alias. It has to name `PlayListModel::Column` itself and keep the 1-based, inclusive row bounds.

While I am at it, I am renaming the two file-local `Bars` tables in the skin tests to `PointerBars` and `EngineBars`. This is probably so that identical names cannot collide if test sources are ever compiled together. The existing sort, RAM-file and list-file tests should pass unchanged; they are the check that the shared helper returns exactly what the copies did.